The main window can't be inspected from outside. A test or another component cannot read the settings as the controls hold them, cannot see the last pass displayed, and cannot tell when a pass has been shown. We want all three exposed, including the moment the machine is switched off, so the window's behaviour can be checked without poking at private state.

Today marcha builds the PanelSettings inline from the bars and text boxes and runs the pass. It keeps only a bool, last_pass_complete_, which showOverlayIfComplete uses to decide whether the cycle overlay shows. Nothing outside can see the settings, the pass, or when it landed. I'll split the settings gathering into a const panelSettings(). In place of the bool I'll store the whole PassDisplay as a std::optional, and offer read access through lastPass().

The overlay condition becomes "machine on, pass present, pass complete". Switching off resets the optional, so a stale pass never lingers. A passShown signal fires after each displayed pass and also after switch-off, so observers see the cleared state too. The header needs optional and present/pass.h, plus a controls() accessor for tests. The flow and bar conversions are also moving into shared helpers, and I should check that the bar range still maps to the same flows.

A test should pin these down:
- panelSettings reflects the bar positions.
- lastPass is unset after switch-off.
- passShown fires exactly once per pass and once on switch-off.
- The overlay still tracks completeness.